Alt+Enter and F11 should switch a full-screen OpenGL context between full screen and a resizable desktop window that shows the same picture. The window has to be able to act on a keystroke itself, without the program also receiving it. Today Alt+Enter still reaches the program as an Enter keypress and as its character, so the toggle cannot be done cleanly.

In TFrameworkWindow, on_event returns void. The system layer's HandleEvent calls it and then always goes on to translate the event. So a window can look at its SDL events but can never swallow one. A full-screen toggle on Alt+Enter would still show up as key 13 and its character. I will make on_event return bool, where true means the window has handled the event and it must not become a TEvent. HandleEvent then returns early when the hook says so. This is simpler than filtering keys afterwards in the translation code, which knows nothing about the window's own shortcuts.

One edge case: current_mods is updated inside the key case of the switch, which an early return would skip. It has to move above the hook call so the modifier state stays right even for swallowed keys. Every existing on_event handler needs a look so it returns false. The test should send Alt+Enter and check that the window becomes windowed while KeyHitCount(13) and NextCharCode() both stay 0.